Today the record pipeline lets only one thread reshape at a time. When the worker holds a batch, the reading thread cannot help. It waits, even when the worker is stalled waiting for a core, and the run is held up. I want the reader and the worker to reshape different batches side by side. The results list and the output file must still receive every result in the order the lines were added. The tests also need to prove this. They should cover long runs of many batches with every kind of line end, and a variant that always uses a worker no matter how many cores the machine has.

In the current design, Put reshapes each record straight into the shared output block (block_ and used_). It appends the result to results_ and hands the block on once it is full. With a worker, ReshapeOldest lets exactly one thread reshape the oldest batch. The caller does this only when the worker holds none. Ordering is free because one thread writes one block in sequence. The cost is that a worker waiting for a core holds the whole run up, and the reader sits idle.

To let both threads work at once, I am giving each batch its own output block: its result bytes, the size of each result, and a stored failure, plus a Queued, Held or Reshaped state. Delivery to results_ and to the file then happens strictly in batch order, whichever thread finished first. I am moving the reshape-and-append-line-end step into a free helper so that Put and the per-batch path share it. I am not putting a lock around the shared block, because that would serialise the threads again. The queue grows to four handed-over batches, plus the one being filled. AddLong must now flush its block before later batches deliver theirs, or a long line could land after results that came after it. A failure inside a batch must stop that batch after the lines before it and still be reported in order.

Because the worker now starts only when a core is free at the start of the run, the empty setting no longer guarantees a worker. I am renaming that instance "AsTheMachineAllows" and adding a "1" setting named "Worker" that presumably forces one. That keeps the worker path tested on small machines. "OneThread" and "ReaderHelps" stay as they are.

The new test needs to stress the concurrent ordering. It builds over three megabytes of lines, far more than a batch of kBatchBytes, so many batches pass through the queue. It cycles line ends through "\r\n", "\r", "\r\n\r\n" and "\r\r\n", and the last two produce an empty line between. Every fifth record has missing values, so that the CountMissingValues filter drops some. Some records start with a LF right after a CR LF, where the LF belongs to the record. The expected output comes from reshaping each record on its own with WriteResultLine. The input is fed in pieces whose sizes vary widely, up to a few hundred kilobytes, so some pieces cross batch boundaries and others are tiny. Each cut falls only after a complete line end that the next byte does not continue. Each piece carries 16 bytes of padding after its view, matching the bytes the reshaping may read past a line.

The checks are the result count, each results-list line in order (with the index in the failure message), and the exact output file text with CR LF after every result. A misordered delivery between worker and reader, or a lost empty line, should fail at a specific index rather than only in a total.